The file list model, the folder outline model and the extension table model each carry their own private copy of the same helpers. Each one has its own column metadata table and accessor functions, its own UTF-8-to-QString helper, its own drag-to-Finder URL builder, and, for the file models, its own text-tone and modified-date logic. The copies have already drifted apart: field names differ, and the fallback widths differ. Fixing one model's behaviour means repeating the fix elsewhere. I want these models to share one definition of this behaviour without changing what users see or drag.

Today FileListModel defines a local ColumnSpec with id, title, width, first and right fields. Five static accessors walk a kColumns array: columnIdentifier, columnTitle, columnWidth (falling back to 100), columnFirstSortOrder and columnForIdentifier. The outline model has the same pattern with different field names and an 80 fallback. The extension model has it too, with an extra sortable flag and a 60 fallback. The file list also has a file-local fromUtf8. It formats the modified date inline through QDateTime and QLocale, and it computes the text tone inline from the deleted state, the hidden bit 0x2, the compressed bit 0x800 and doNotCountAllocated. It builds the mime URLs itself with a seen-set so each node appears once.

The cause is plain copy-and-paste between the models. Nothing is broken for users yet, but every cell rule now lives in two or three places. The outline's mime builder already differs from the list's by skipping synthetic group rows, and that kind of difference gets lost when the copies are edited separately.

I plan a shared ColumnSpec and ColumnTable: constexpr, built from the spec array plus that model's fallback width. Each model then exposes a single columns() accessor instead of five or six statics. The spec needs defaults, so most rows list only the identifier, title, width and first order, and only the right-aligned rows (and the swatch column's non-sortable flag) spell out the extra booleans. Per-node cell helpers go into a separate NodeCells unit: nameToolTip, nodeTextTone, modifiedDateText and fileURLsMimeData. The mime helper takes a node-lookup callback rather than a model, so the outline can fold its synthetic-group filter into the lambda while the list just passes nodeAt. I considered a common base model class, but the list is a QAbstractItemModel fed by a pipeline, the outline has its own tree, and the extension model is a QAbstractTableModel. Free functions fit better than inheritance here. The UTF-8 conversion moves to a shared qStringFromUtf8.

Behaviour has to stay identical. The text-tone helper takes booleans for "is name cell" and "is allocated cell", so the column-specific checks keep their precedence: deleted first, then hidden before compressed on the name cell, then the allocated secondary tone. The tooltip still shows the full path with control characters made visible. Mime data still returns nullptr when no URL survives, and the node deduplication stays. In the file list, the per-column alignment reads alignRight, and the sort-state comparison reads identifier. Fallback widths must stay 100, 80 and 60 for their respective models.

Callers elsewhere that used FileListModel::columnTitle, columnWidth, columnForIdentifier and similar will need to switch to columns(). I still need to look at the views and header setup code for those callers. The includes for QDateTime, QFile, QLocale and QUrl can leave this file, because the shared unit now owns them.

Tests should check several things for each model. Column identifiers, titles, widths and first sort orders should match the old tables. Out-of-range indices should give the old fallbacks. A lookup by identifier should return -1 for unknown ids. Right alignment should apply only to the percent, size, allocated and dup columns in the file list. Text tone should follow the hidden, compressed and deleted cases. Mime data should hold no duplicate URLs for repeated nodes, and should be null for an empty selection.